Each frame the game calls the scripts' removeBlocks after the physics step, and that call probably tells them nothing about which objects changed. So the scripts end up checking every object, every frame, even when the whole level is at rest. On large levels this makes a still frame cost far more than it should. removeBlocks should instead receive a table whose keys are the names of the objects that may have changed since its last call. When nothing moves, the table should be empty. Scripts can then do work only for those objects.

The frame step runs the physics, calls removeBlocks, and mirrors positions into objects.world. Whatever removeBlocks receives today, it is probably not a record of what changed, so a script that breaks or scores blocks has to walk all of them. In a big level built at rest, that walk is the cost of a frame where nothing happens. I also want a benchmark for that case: a large resting level's frame step measured beside bare Box2D.

The set should be collected on the native side, in a Lua table kept on the game (m_changedObjects) that is handed over and then started fresh. The obvious alternative is to diff the world tables inside the script, but that is the same full walk I am trying to remove. A name goes in through one helper, noteChanged, from every place that can alter an object. These are a contact that meets another object, and every native write to an object's world table. Those writes are creation, a script method moving or turning it, the frame step mirroring an awake body, and a destroy timer setting strength to 0.

A few edge cases need care. A static floor is never mirrored, so it should appear only because a contact touched it. A sleeping body is not mirrored until it is woken. A name must not survive once its object is removed: if a joint's timer fires after one end is gone, only the remaining end should be listed. The set is "may have changed", not "did change", so extra names are harmless. Missing names are not.

The test is parameterised over rows. Each row starts from the same setup: a static floor, a sleeping box 's' above it, and a sleeping box 'far' off to the side, run for one frame. The first removeBlocks must see all three, since all were made. Each row then runs a script and some frames. With nothing happening over 5 frames, the table is empty. setPosition on 's' plus setRotation on 'far' in one frame gives "far s". Waking 'far' gives "far" after 2 frames. A box dropped onto the floor gives "drop floor" within 10 frames. A type 5 joint with destroyTimer 0.05 between 'far' and 's', with 'far' then removed, gives only "s" after 3 frames. The script collects names into a global table so that they accumulate across frames, and the test sorts and joins them before comparing.